In CSV output, each broadcast row should carry what is needed to compare clocks on a chosen signal pair: the record's group delays, the signal the clock refers to, the broadcast and difference clocks on the pair, whether an antenna offset applies, and the position difference in the orbit frame.

The reports for unlisted satellites also need fixing. They say "GPS" for every non-GLONASS system and never name the file. A satellite missing from every loaded file gets only a broadcast warning. A list where no satellite appears in any loaded file runs on and computes nothing, when it should stop with a clear message.

Today `CheckBroadcast` walks `satprn` and looks only at `NavigationLacks`. With no precise file loaded, `EndNotListed` lets the store end the run. Otherwise a warning is printed. The texts are built with snprintf: "SAT: %c%02d IS NOT LISTED IN GPS NAVIGATION FILE!!!", or the broadcast-nan warning with "GPS" or "GLONASS". A Galileo or BeiDou satellite is therefore reported against GPS, and no file name appears. Whether the precise file actually holds the satellite is never checked. A satellite missing from both files is only warned about, and if every satellite is like that the table is written with nothing but nan.

I will sort satellites by where they can come from. The precise source counts only if `gc.isPEph` is set and `pephM.GetSatList()` holds the satellite. A satellite with no precise source that is either missing from its navigation file or whose system has no navigation file loaded (`NavigationFileOf` returns nullptr) has no source at all. Without a precise file, such a satellite ends the run in `NoSource`. That keeps the store's own error where the store exists, since the GPSbEph message now names the system and the file. SBAS gets its own text, and the last resort is a `ProgramError` that says which option (-en, -eg, -ep) is missing. With a precise file, these satellites are collected. If they make up the whole list, the run stops with "NOTHING TO COMPUTE"; otherwise each gets a warning that its columns are nan. A satellite the precise file holds but the navigation file lacks keeps the broadcast-nan warning, now with `satcode::Name` and the file name. Codes come from `satcode::Format` rather than letter plus number, so every text prints a satellite the same way.

For the CSV, `Sources` gains the antenna state once per satellite. It is -1 when there is no ATX file or no precise file, 0 when the satellite is in `withoutAntenna`, and 1 otherwise. `binary_search` assumes `withoutAntenna` is sorted, so I need to check where it is filled. `Sources` also records the system's pair from `gc.pairs`, which the constructor seeds with `signalpair::Default` for G, J, E, C and R. Pairs are not per satellite, so looking the pair up per epoch would be wasted work. `BroadcastValues` fetches the group delays only when the position succeeded, only for CSV runs, and never for SBAS, which has no such store call. The delays are reset at the top of every epoch so a failed epoch cannot inherit the previous record's values.

`SetSignals` runs only for CSV and fills the new record fields. The antenna is forced to -1 when the precise X is NaN. The pair clocks are computed only when the system has a pair and a broadcast file is loaded. The difference pair clock is Missing when the precise clock is a bad-clock marker, matching how `SetGroups` treats the plain difference. The orbit-frame projection runs only when a difference is present. If the satellite is unlisted, the broadcast clock is probably NaN and `ClockOnPair` should pass that through; I need to check that.

Outside this file, `RecordValues` needs the new fields and the CSV sink has to write them, which still needs a look. The data reader now keeps blank group delays as NaN so that "absent" differs from a zero delay. `GetGroupDelays` on both stores returns delays for the same record `CalcPosition` chose, including the -rx case.

Tests should pin the exact texts: a Galileo satellite named as Galileo with its file, an all-unlisted list stopping the run, and a mixed list warning per satellite and carrying on. For the CSV, tests should check an antenna of -1 on rows without a precise position, nan pair-difference clocks on bad-clock epochs, and blank delay fields read as absent, not zero.